When a test in the harness runs a program whose Exit has to stop the worker thread, the worker is left parked wherever it was, possibly holding an allocator lock. When the test process then ends normally, static destructors can wait on that lock forever and the test run hangs. The test process should end promptly after such a stop, and its exit status should still reflect whether the tests passed.

Today the harness starts PixkitMain on a program thread, stores the result and clears g_running. Exit may have terminated the worker along the way, and WorkerWasTerminated reports that. The program's own path ends with _exit right after termination. The harness, though, deliberately goes on, and the scripted runner does too. So when main returns, static destructors run, and a destructor touching the allocator could block on a lock the frozen worker still holds. The fix in the runtime is to expose the existing no-destructor exit as EndProcessAfterStoppedWorker, taking a status instead of always 0, so hosts can choose the verdict. The scripted runner calls it with its status once the run is joined, when the worker was terminated.

In the harness I record the stop in a flag from ProgramThread and register an atexit handler. I register it lazily in StartProgram, through a function-local static so it happens only once. By then the statics are constructed, so the handler runs before their destructors. The handler does nothing when no worker was stopped. Otherwise it ends with 0 or 1 depending on whether gtest's UnitTest reports Passed. I cannot end the process inside ProgramThread, because later tests still have to run. A test should check that a run whose Exit terminates the worker still lets the process finish with the right status.